The test runner does not yet run any checks on the charting/graphics behaviour, so regressions there go unnoticed. The charts should have their own test suite, run as part of the main test binary, with its failures counted in the overall result.

The main test entry point declares one runner per area, such as ExecutaTesteSessaoSimulacao, ExecutaTesteTForm1, ExecutaTesteTForm2 and ExecutaTesteTParmForm. Each takes argc and argv and returns a failure count. main adds those counts into falhas. Nothing covers the graphics, so a graphics suite has to be wired in the same way. Each runner is a plain forward declaration in this file, probably defined in its own translation unit. So I declare ExecutaTesteGraficos with the same signature and add its result to falhas, placing it right after the TForm1 suite because the charts probably live on that form.

A self-registering test mechanism would also work, but it would break the explicit, readable pattern the other suites use. The new definition still has to be written and added to the build, or linking fails. That suite should check the chart series and data the simulation produces, and it must return a count of failures rather than a boolean, or the total will be wrong.